The terminal's log grows slower with every received byte. Each logged byte rebuilds and copies the whole log text and recounts its characters several times. Logging should cost about the same per byte however long the log already is, so that fast replies don't bog the console down.

Today `LogByte` builds a fresh line and calls `setText` with `log_->text() + "\r\n" + line`. That copies the whole log. `setText` then compares it against the old text and assigns it. After that, `setSelStart(base::CharCount(log_->text()))` walks the full text, and `setSelStart` runs `CharCount` over it again for its clamp. The `onChange` handler counts it a third time against `kLogLimit`. So each byte costs work in proportion to the log's length. I want the control to keep its character count alongside the text, updated wherever the text changes. That means `setText`, `setListIndex`, `removeItem`, `clear` and `setItems`. It should also offer an append that counts only the new part.

In the terminal I'll reuse a member string for the line instead of allocating a new one each time. The reply interpreter should hand back precomputed byte texts by reference. An append must act exactly like `setText` of the joined text. For editable kinds it resets the caret to 0 and raises one change. An empty append must do nothing, matching `setText`'s early return on equal text. A test should pin down that behaviour with a multibyte character counted as one. It should also check that the clamp in `setSelStart` uses the kept count, and that combo list edits keep it right.